The round-trip check compares libyaml's parser on its own thread with the in-process run. That no longer says anything useful. What matters is whether a text reads the same held in memory as it does from a file. The fuzzer and the regression tests should check that instead.

Today RoundTripOutcome has a threads_agree field, meaning the parser gave the same tree or error when run on its own thread. The fuzz target aborts when that is false, and the regression test asserts it. The property I now care about is whether reading from memory and reading from a file agree. So I am replacing the field with file_agrees rather than reusing the old name, because a flag called threads_agree that holds a file comparison would mislead anyone reading a failure. The header comment and the field comments need rewording to match. The read, equal and detail fields keep their meaning.

The fuzz target and the FuzzRegression test have to switch to file_agrees. The implementation of check_round_trip also has to change to read from a file. I still need to check how it writes the temporary file and whether it cleans that file up, since the fuzzer calls it very often. A test should pin down three things. An input that fails to read must give the same error from memory and from file. An empty input must agree. file_agrees must be set even when read is false.